The results log and --json output can only describe a single fixed exchange. Each record has set fields and nothing else. Now that a check plan runs several steps, with fields, measures and captures, each record needs one column or key per named value. Every record in a run has to share the same column set so that CSV files and downstream tools stay consistent.

Right now RunCheckProgram builds a default ResultsLog and hands the plan to CheckSession. The session runs each unit through ExchangeUnit and builds a UnitRecord, filling in port, settings via FormatCommSettings(plan.lineSettings), sent, expected and so on for every unit. The port and settings are the same for the whole run, yet each record repeats them. There is also nowhere to put per-step values. A CSV header needs to know its columns before the first unit runs, so the set of value names has to be fixed up front. It cannot be found unit by unit.

My plan is to build one RecordLayout in RunCheckProgram, before the log opens. It holds the port, the formatted settings, and the value names gathered from ValueNames(step.answer) across plan.steps. A name used by more than one step appears once, at the position where it first shows up. I pass that layout to ResultsLog, so the header can be written on open, and to CheckSession, which keeps it by reference for FormatJsonRecord. Because the layout is a local in RunCheckProgram that lives past session.Run(), the reference stays valid. A test should check that the order is kept and duplicates are dropped, and that a plan with no values gives only the fixed columns.